The MIP callback reports an incumbent as "found" (event 1) every time the underlying branch-and-cut engine mentions a solution, including one no better than the incumbent it already holds. On some models, such as a knapsack with a second row, heuristics reach the same solution more than once, so the user's callback sees the same objective reported as found again. Users who log or react to new incumbents get duplicates. Each report of a found incumbent should be a real change, improving on the previous one, and the last report should match the final solution.

Today the Cbc event handler maps heuristicSolution, and probably the other solution events, to g.event = 1 with a kind code, and then hands the progress to the user's callback. Cbc raises these events for every solution it meets, including one equal to the incumbent it already has. The handler has no memory of what it has already reported, so the same best objective can go out as "found" more than once. The fix is to keep in EventState whether an incumbent has been reported and with what objective. When an event-1 report would carry the same g.best as the last one, I turn it into an ordinary progress event: event 2 with kind 0. Filtering on the objective value is simpler than comparing solution vectors, and it matches what the user sees. A solution with the same objective is not a new incumbent from the caller's point of view. The first report always goes through.

While in there I also noticed that Cbc does not honour a stop returned from every event, in particular not after a heuristic's solution. Once st_->reason is set, the handler should return stop at the top of every later event, so the limit takes effect at the next event Cbc does respect. This early return also keeps the dedup bookkeeping from running after a stop.

The test builds a 60-item binary knapsack with a second row limiting the first 30 items, where heuristics repeat solutions. It records each objective reported with event 1 (read via 1307 and 1301) and requires the list to be non-empty and strictly increasing. It also requires the last entry to equal the objective from BRgetCurrentMIPSolutionInfo, and that objective to be 1026. Strictly greater is right for a maximisation model, since the values are turned into the user's sense.